The render tables the set-up produces are scattered today. Part of them lives in the settings record: the derived values and the tables struct. Part lives in the filter session: the spike profile, the spike lines and the lens table. The rest lives in the work buffer: spike and ring ramps, flare angles and the noise table. Anything that reads them, such as the JSON dump or the compositor, needs the whole session and a live work buffer. Derived values also leak into the user-facing settings record. Readers should need only one self-contained set of tables, and the settings record should hold only settings.

Right now dumpRenderTables takes a FilterSession. It looks up the SunParameters record through sunParameters(session) and pulls session.workBuffer. If either is missing it returns "{}". From there it reads from three places. Halo, flare and sun ramps, cell weights and swirl centres come from p.tables. Spike and ring ramps, flare angles and the noise table come from the work buffer. The spike profile, spike lines and lens table with its last index and capacity come from the session. The scalar results, spikeAngle, flareAngle, spikeSpread, flareSpread, smearStep, swirlReach, swirlForce and surfaceOctaves, sit as fields on SunParameters itself.

That spread is why the function needs the whole session. It is also why tests reach into rig.session, rig.w() and p for different pieces of one set-up result. Worse, computed values live in the settings record next to user settings and preset names. So the record is no longer a plain description of what the user chose, and the set-up writes into it.

I'm gathering everything the set-up produces into one SunTables value. That covers the ramps, spike profile and lines, lens table with lensLast and lensCapacity, flare angles, noise table, cell weights, swirl centres and the derived scalars. I'm dropping SunRenderTables and the derived fields from SunParameters. Then dumpRenderTables(const SunTables&) just reads t. It no longer has the null-record or null-work-buffer early return, because a reference always points at something. The lens-table guard stays. If t.lensTable is null, last becomes -1 and the array is empty, and last is still clamped to lensCapacity - 1. Each entry is still emitted as a signed 16-bit value. The key order and array lengths (600, 201, 301, 255, 101, kNoiseEntries, kCellWeightEntries) stay as they are, so the JSON shape does not change. noiseSource is a file-level table, not part of the set-up, so it stays a direct reference.

Another option is to keep the session signature and only move the scalars out. I rejected it because the compositor side needs the same grouping. buildCompositeTables now takes SunParameters plus SunTables, so both consumers can work from the same pure inputs. The setting/derived split is only clean if nothing computed stays in SunParameters.

Other code has to move too. The set-up has to fill a SunTables instead of the record, session and work buffer. Every caller of dumpRenderTables has to pass the tables. Anything that sized or serialised SunParameters, such as presets or the host setting table, probably needs a check now that the record is smaller. The composite side now computes spikeRowReach and lensRising from these tables. It also clamps lensLast to the range 0..lensCapacity-1, while the dump only clamps the top.

The existing RenderSetup tests should read results through rig.t() rather than p, rig.session or rig.w(). They should keep pinning the current values. That means lensLast of 1 and 1001, swirlReach 960 and swirlForce 28, the octave and smear-step table, smearStep 179 at preview scale 16, the flare-angle pattern and jitter bounds, and the spike-line magnitude bounds. A dump test should confirm the JSON keys and lengths stay the same. It should also confirm that a null lens table gives an empty lensTable array.